On Windows, an exception escaping a button handler in the updater only produces a plain message box, and a fatal fault gets only a console reporter. Both should bring up the same bug report window the Qt build has, with identical wording, countdown and remembered permission choices.

Today the Qt exception form owns things that are not about Qt at all. Its header declares RememberedAllowReport and RememberedAllowScreenshot in the qt namespace, ResumeIn is hard-coded to 20, and the source holds the caption, the explanation text, the screenshot temp-file naming and file reading. A Win32 reporting window cannot reuse any of this without linking Qt, and copying it would let the two windows drift apart. For example, the explanation promises "within 20 seconds" while the countdown number sits elsewhere.

So I move the remembered choices, texts and countdown length into a toolkit-neutral report request module. The Qt header includes it, sets ResumeIn from kResumeSeconds, and drops the remembered-choice declarations. Any Qt code or tests that call those accessors probably need repointing, and that still needs a look. The test's sample report moves to a shared helper. Tests should check that the Qt form starts its countdown at the shared constant, that permission choices carry over to the next window within a run, and that the window title and label use the shared texts.